The AppModel test fixtures each build their own copy of the same setup: a temporary data folder, a manual clock, a vault-access object and a helper that constructs a fresh model on them. In the settings tests this boilerplate hides what each test is about, and the shell-refusal test also routes a small enum through if-branches just to choose what the installed shell throws. I want the settings tests to sit on the shared test-support session like the other AppModel suites, with each case stating directly what its shell does. Coverage and assertions must stay exactly as they are.

Today AppModelSettingsTest owns a DataFolder, a ManualClock and a VaultAccess{false}. Its start() builds a std::unique_ptr<AppModel> from data.path(), access and environmentWith(clock), hooks onIndexChanged to bump indexChanges, and returns the pointer. Every test then keeps its own const auto model local. The draft, index and completions suites repeat the same trio of members and the same construction, so the shared helpers in AppModelTestSupport.h are the natural place for it. I am moving those suites onto a common Session, and this file should follow.

My plan is for the fixture to inherit from ::testing::Test and, protected, from Session. Session supplies data, clock, access and the model member, and launch() creates the model with the clock-based environment. start() then becomes a thin wrapper: it installs the index counter on what launch() returns and hands back *model as an AppModel&. Tests call start() for its effect and use the inherited model, so the bodies hardly change beyond dropping the local. I am not also renaming start() to launch() in every test. The indexChanges hook belongs to this suite, and keeping start() keeps that hook in one place.

One detail is the member initialisers. vault is initialised from data.folder("Vault"), and inbox and journal are built from vault. With data now in a base class it is fully constructed before any derived member, so that order still holds, and arguably more firmly than it did as a sibling member. In the shell test, start() runs once per case inside the loop. That means launch() has to replace the previous model cleanly before the next case reads the settings file, which I should confirm in Session. The reverse order on teardown also needs a look. The model now lives in the base and so outlives indexChanges, and its onIndexChanged lambda captures this. If a model can still fire index callbacks while it is being destroyed, that is a hazard. The index suite needs an explicit TearDown resetting the model for its scanner. Here the default scanner probably finishes long before the test ends, but I should check that.

For AnInstalledShellSavesTheSettingsAndMayRefuseThem I am replacing the Outcome enum with a std::function<void()> per case: an empty lambda, one throwing PlatformError("Quillor.Shortcut", 1, "X"), and one throwing std::runtime_error("Y"). onApplyPreferences records the settings it was handed and then calls c.shell(). Each row then reads as what the shell does, which is clearer than decoding an enum inside the callback. This needs <functional>. The includes for core/Error.h and model/VaultAccess.h can go if the support header already brings them in. PlatformError is still used, so I need to check that it really does before dropping Error.h.

Nothing outside the test tree should change. The support header has to expose Session with data, clock, access, model and launch(), and the sibling suites move over in the same change so that the duplicated fixtures disappear together.

The existing tests are the check here. Refused settings must still leave the running preferences and the file untouched and never reach the shell. Accepted settings must still be written and take effect. Each shell case must still yield its expected error or success. A failed write must keep the running settings, and removing the draft's destination must still block routing until one is chosen. If they all pass unchanged on the shared session, the refactor kept behaviour.